Several sources have drifted from the project's clang-format style. Examples include the edit-trigger expression in TDBGrid::SetDataSource, the editable flag in TDBNavigator::UpdateButtons, TDBNavigator constructions in the dialogs, include ordering, and brace placement on enums. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

The logic in this file is fine. The problem is that two statements are not laid out the way the formatter wants. In TDBGrid::SetDataSource, the ternary passed to setEditTriggers is wrapped with the condition and the `?` branch on the first line and the `:` branch aligned under it. The formatter instead wants the condition alone, then the `?` and `:` branches on their own lines, with the OR'd trigger flags packed as tightly as the column limit allows. In TDBNavigator::UpdateButtons, the `editable` initializer runs past the line limit. The formatter breaks it after the `=` and indents the rest.

I am only reflowing whitespace. I am not touching any expression, operand order, or the NoEditTriggers versus DoubleClicked/EditKeyPressed/AnyKeyPressed choice. I could rewrite these expressions in a shape that formats more nicely, for example hoisting the trigger set into a local. I won't, because it would mix a semantic touch into a pure formatting pass.

The other files get the same treatment: sorted includes, the TNavigateBtn brace placement, and rewrapped initializer lists and test rows. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.